Reporting a failure from the saving code, and from its neighbours in loading, decoding and PNG encoding, is written out by hand again and again. Each spot stores a message into an optional error string and returns false, sometimes through a small local helper, sometimes inline. The copies drift: a few write through the error pointer without checking it, so a caller passing none would crash. I want one consistent way to report these failures that always tolerates a missing error string. Every message a user sees must stay word for word as it is now.

In this file, failure is reported in several shapes. `formatStores` defines a `refuse` lambda that captures `why`, writes the reason when the pointer is non-null and returns false. `encodePicture` has a `fail` lambda that first appends whatever `freeImageMessages()` produced and then does the same null check and assignment. `writeFileSafely` and `savePicture` spell out the check inline each time, with braces: for an unresolvable link chain, a temporary that cannot be created, a failed step before the rename, and a folder flush that fails. Every copy follows the same three-line pattern. Elsewhere the pattern has drifted. The stream input loader, `writeToStandardOutput`, `spawnDecoder` and the decoder's wait loop assign through the pointer with no null check at all.

The cause is not any one bug. The "set if present, return false" idiom has no shared home, so each function reinvents it. I plan to use a single helper, `failWith(error, reason)`, that does the null check, stores the message and returns false. It probably lives in `imaging/pixels/messages.h`, which the other changed files now include. This file needs that include too if it lacks it, and I still need to check that. Returning false lets every site keep the shape `return failWith(...)`, so a block of four or five lines becomes one statement.

I considered keeping the local lambdas and only fixing the unchecked sites. That would leave several near-identical helpers that can drift again. A `QString*` that is never null would remove the checks, but the pointer is optional (`formatStores` checks it, though it is called with `&why` here, and other callers may not care about the reason), so the optional pointer stays. In `encodePicture` the `fail` lambda still earns its place, because it appends the FreeImage diagnostics. So I keep it and only replace its tail with `failWith`.

There are a few details to check. In `formatStores`, the AVIF branch is a conditional expression with `true` on one side. The helper returns bool, so both arms still agree in type. The message is now built even when no error string was passed. That costs a little formatting on a failure path, which is harmless. `errno` is still read inside the same argument expression as before, so `systemError(errno)` sees the same value. In the failed-step branch, the temporary is still unlinked before returning, and the choice between the formatted step message and `produceError` stays exactly as it is.

The text of every message has to stay byte for byte the same, including the wrapped literals that clang-format reflows: "%1 was written, but its folder could not be flushed to the disk: %2", "Cannot write in %1: %2", "there is no picture", and the "%1 cannot store a %2-bit picture%3" message with its optional " with transparency" suffix. Only the layout of the string pieces may change, not their content.

Tests should check both sides of each path. With a null error pointer, `savePicture` on an invalid image, `formatStores` on a folder or a name without an extension, and `writeToStandardOutput` or `loadInput` on a failing descriptor must return false without crashing. With a pointer given, the text must match today's, for example "Cannot write name: the name has no extension to choose a format by" from `savePicture`.